Running a team's group calculation does nothing today: executing it always reports failure, so the team's average area, width and length and its vertical compactness periods are never computed. It also cannot be set up for a dataset part and time range. I want a calculation that can be set up from an analysis definition and run over that range in fixed steps. It should split time in possession from time with the opponent in possession, using outside ball data where the dataset has it. It should honour cancellation. Without this, the team shape analyses stay empty.

Right now `TqelGroupCalculation::Execute` ignores its argument and returns false. Nothing walks the time range, nothing feeds the per-team objects, and nothing accumulates possession time. The member objects for area, width, length and vertical compactness have their own `Init`, `ProcessTimeFrame` and `Finalize` hooks. They are never created or driven from here, so every team analysis that depends on them comes out empty.

Setup has to take the ids, the team, the analysis definition, the time window and a cancel callback. It resets both possession counters. The horizontal compactness parameters are copied every time. For the vertical ones I compare against what is already stored and mark a recalculation only when they differ, because a change there invalidates the compactness periods. The member objects come from the definition's flags. I create each one only if its shortcut pointer is still null, so repeated setups don't stack duplicates. Adding an object also marks that a recalculation is needed. If anything changed, every object gets `Init` so its totals and periods start clean. A null definition sets the analysis id to 0 and creates nothing.

`Execute` returns true straight away when no recalculation is needed. It fails early without a team, and also for a step of 0 or less, since such a step would never reach the end. The first step time is the begin time rounded to a multiple of the step. I keep the running time in int64 so adding the step near the int32 limit cannot wrap. The loop runs while the time is below the end, the run isn't cancelled and the last step succeeded. `Finalize` always runs afterwards so objects can close their state. I considered letting each object iterate time itself. But one shared loop means the play direction and ball state are read once per step, not once per object.

Per step, I ask the team for its play direction. The ball counts as alive and the team as in possession unless the dataset's data source is the outside-ball value, 4. In that case `BallAliveExtern` and `BallPossTeamExtern` decide, the latter compared with the team's id. Possession time only grows while the ball is alive, on whichever side holds it. The sum saturates at the int32 maximum instead of wrapping, since very long ranges could otherwise overflow. An exception from any object is passed to `qel::CrashReporter` with the method name, and the step returns false, which ends the loop. `DurationInMS` subtracts in 64 bits before narrowing.

Elsewhere, the header probably needs declarations for the new members: the cancel callback, step size, possession counters and the object list with its typed shortcuts. The ball-state accessors on the dataset need a check for these exact names and types. The concrete objects need their `ProcessTimeFrame`/`TeamValue` implementations so that the averages and compactness are actually filled in. A benchmark can drive one 10 ms step of both teams on outside ball data and compare it against the budget.

Tests should cover several things:
- A step of 0 or a missing team returns false.
- The first step time is rounded from the begin time.
- Dead-ball steps add to neither possession counter.
- With outside data, possession time goes to the right side by team id.
- The counters saturate instead of wrapping.
- Cancellation stops the loop, but `Finalize` still runs.
- Setting up twice with the same definition does not create the objects again.
- Changing only the vertical compactness parameters forces a fresh `Init` of the objects.